The count of significant bits in an RSA modulus is worked out by a private helper in the convert code, and the key diagnosis path counts it again for foreign keys (OpenSSH and PuTTY). That is two pieces of logic that must always agree: convert's size check and the size that diagnosis reports for the same key. I want a single shared routine, with the describe-a-foreign-key step sitting next to the rest of the foreign-key code, so the two paths cannot drift apart. Nothing the user sees should change. The touched files should also be tidied to the project's line width.

Right now ConvertKeyText calls a file-local BitCount on parts.modulus. It skips leading zero bytes, gives 0 when every byte is zero or there are no bytes, and otherwise gives eight bits for each byte after the first nonzero one plus the width of that top byte. The result is checked against kSmallestBits and kLargestBits, and then used in the size message and the odd-length private key message. The diagnosis code's DescribeForeign also calls BitCount to fill report.modulusBits. That file probably has its own copy or reaches the convert one somehow, and I need to check which. Either way, the same arithmetic lives in more than one place.

I'm moving the helper into the key-numbers module as BitLength, declared in its header next to DecodeBase64Number and ExponentFromBytes. It is a plain fact about a big-endian number, so it belongs there and not in either caller. I keep the body as it is, so the zero and leading-zero cases behave the same. DescribeForeign only uses ForeignKey fields, BitCount and ConvertCommand, so it moves into the foreign-keys file as DescribeForeignKey. That file then includes key_numbers.h. I could have left it in the diagnosis file and only swapped the call, but keeping it beside ConvertCommand puts the foreign-key message and its command in one file.

Other things need updating too. ConvertKeyText's call becomes BitLength, and DiagnoseKey calls DescribeForeignKey. The foreign-keys header probably needs a declaration for it, and the diagnosis file must still see that header. Any leftover BitCount in the diagnosis file should go. While I'm in these files I'll reflow the long Fail calls, the ForeignKey initializers and the CompleteAndCheckPrivate loop to the line width. That changes no behaviour.

Tests should pin BitLength on an empty input, all-zero bytes, leading zero bytes and a top byte such as 0x01 versus 0x80. They should also check that convert's too-small and too-large messages and the diagnosis report's modulusBits for an OpenSSH key are unchanged.